Generating a report does nothing useful today. The task finishes at once with "Report generation is not available." and produces no file. The job is to make report generation actually run. It should stop promptly when the user confirms termination, and its result should be readable once the finish signal arrives.

In this file of placeholder worker tasks, orn_func_obj::gen_report only emits gen_report_finish with an empty path, false, and the "not available" message, so the progress dialog closes and nothing is generated. Only the device-link tasks should stay stubbed here. I am moving gen_report out, into its own report task with a real body, and updating the header comment so it names only the device link.

The report must wait for the UI to save both pictures of each item. So the owning object gets a plot-done flag that any thread can set. abort_gen_report must now also wake that wait, not just store the abort flag; otherwise a cancelled report could hang while it waits for pictures. The outcome is stored for reading after the finish signal, like last_import. Tests should check three things: abort while waiting returns promptly, the plot-done signal releases the wait, and last_report reflects a success or failure.